The shipped photo templates (biometric 35 x 45, children's 35 x 45 and US 2 x 2 inch) do not look or work like the authorities' own templates. They draw a crown band and a chin band placed symmetrically around an assumed head centre, so the user has to line up two fuzzy regions at once. Official templates work differently: the chin sits on one fixed line and the crown must fall inside a band above it. The templates should follow that scheme, with a clearly visible chin line, so that users can position a photo the same way they would on paper.

Right now each format carries a headCentre. The crown band and the chin band are derived from it by subtracting or adding half of headMin and headMax, and the face oval is centred on it. The test matches that: the two bands' inner edges must be headMin apart and their outer edges headMax apart. Those numbers are correct, but the layout doesn't match the official method, where the chin is fixed and only the crown varies. The fix is to replace headCentre with a chin coordinate chosen per format. It has to sit low enough that the largest head still fits and high enough that a middle-sized head puts its eyes in the eye zone. The crown band then runs from chin minus headMax to chin minus headMin, and a separate five-unit chin line is drawn around the chin coordinate.

I won't try to keep the two-band layout and just widen the chin band into a line. The head-size test only becomes simple once the chin is one coordinate. I'll also make every line the same five units thick, centred on its coordinate. That covers the chin line, the centre line (widened from mid - 1..mid + 2 to mid - 2..mid + 3) and the oval's pen. The oval keeps the face's usual width ratio, but now it stands on the chin line and reaches up into the crown band instead of floating around a centre. The element names should change to Scheitelbereich and Kinnlinie because they now describe a band and a line.

For the edge cases: for the children's format, chin 400 with headMax 400 puts the crown band's outer edge exactly at row 0. The test therefore has to check that the largest head still fits inside the picture, at row 0 or below. It also means pixel (1, 1) is now covered by blue, so the see-through check on the white frame has to move to a pixel near the bottom-left corner, at (2, height - 2). The chin line's midpoint comes from integer division of its two edges, which gives back the chin coordinate because the line runs from chin - 2 to chin + 3.

The test should pin down several things. The chin line and the centre line are each five units thick. The distances from the chin midpoint to the crown band's two edges equal headMin and headMax. The eye zone still matches eyeMin and eyeMax, and the centre line spans the full height and stays centred. The oval's chin-side edge lies exactly on the chin line, its other edge falls strictly inside the crown band, and it stays horizontally centred. The other colour, opacity and render checks should stay as they are.